The test helper that kills a forked child at a given write can make at most one earlier write fail, chosen by its rank. Crash tests need several writes before the kill to fail, or a pattern of them, so that a kill during the undoing of a failure can be exercised. The single-rank form should keep working for existing callers.

Today Tuer_A_L_Ecriture forks. In the child it installs a Pannes_Ecriture hook that raises SIGKILL when the rank equals `tuer` and otherwise reports failure only when the rank equals the single `echouer` integer, which defaults to 0. So a test can fail one write at most. The tests I want, such as a restore that fails and is then killed while it is being undone, need the failing writes chosen by a predicate.

I will add an overload that takes a std::function<bool(int)> and move the fork body into it. The int version then becomes a thin wrapper that passes a lambda comparing the rank to `echouer`. This way the fork and kill logic stays in one place, and the header default of 0 still works for existing callers. Rank 0 probably never reaches the hook, so "rang == 0" is the same as "no failure". The kill check still comes before the predicate, so a predicate that returns true for the kill rank has no effect. The header needs the declaration with a comment. A test should pin down that a predicate covering several ranks fails each of those writes before the kill.